While the server panel's name row shows busy (yellow), only the version question is asked. The volume stats and CPU utilization are fetched earlier, before the panel draws anything. The version is also asked more than once a turn. I want all of the turn's server questions asked while the row is busy, with the version asked once, so a slow server visibly shows as busy.

Today drawServerPanel takes finished PanelFigures as a const reference and a versionAnswer callback that returns a bool. It draws the busy name row, calls the callback to get netWare3, draws the body, then redraws the row in the rest colour. serverTurn has already asked for volume stats and utilization before that, so most of the waiting on a slow server happens before the busy row appears. getVolumeStats also asks isNetWare3 again on its own. The fix is to make the callback do the whole poll: it gets the figures to fill in and returns whether the server is NetWare 3. drawServerPanel therefore takes PanelFigures by value and passes its own copy to poll, and the body is drawn from the completed figures.

Keeping the figures const and working out utilization afterwards would still leave the slow requests outside the busy window. Other callers need to change too. The panel test's lambda has to accept a PanelFigures&, and serverTurn builds its lambda around an overload of getVolumeStats that takes the version already asked. A test should check that the busy attribute is showing when poll runs, and that changes poll makes to the figures appear in the body.